Names read from palette files and imported presets lose their line breaks and tabs, so words run together ("GlowPal"), while names from the user's list file get a space there. A preset naming its palette over two lines then fails to find it. Names should read the same everywhere.

Today the palette reader and the preset import clean names with withinNameLimit(withoutControlCharacters(...)). That drops a tab, CR or LF outright, so "Glow\tPal" becomes "GlowPal". The list file's path uses oneLineName instead, which turns each line break or tab, with the spaces around it, into one space. I'll switch both import paths to oneLineName and delete withoutControlCharacters, since nothing else should need it. Its header comment moves into the one for oneLineName, which now lists the control bytes it drops.

The preset import still keeps paletteName as the file wrote it, only cut by withinNameLimit. The library, though, now holds "Dark Blues" for a palette named "Dark\r\nBlues". So the name lookup in palette resolution probably has to put the preset's name through the same one-line form before its case-insensitive compare, and I need to check that code. For tests, I'll add a fourth palette, "Dark Blues", to the resolve case table. A case with "Dark\r\nBlues" should resolve to index 3. The out-of-range index case moves from 3 to 4 because the library grows. The reader test now expects "Sunset Glow Pal".